The fuzzer for the beside-archive image already checks that blocks read back whole and checked, and that appending after a torn or foreign image behaves. It never looks at what is inside a block, though. The aiming traces kept in block payloads are decoded from arbitrary bytes when a lane resumes, and nothing exercises that path. Extend the fuzz target so the trace decoding gets arbitrary input too. Any payload that decodes should, once resumed and written out again, decode to the same traces. When it was packed at another scale, it should decode to the same samples within rounding and range.

Right now the fuzz entry point builds an image from the input. It checks that the complete end sits at or past the header when the image starts with it and at zero otherwise, and it collects the blocks up to that end with Blocks. It then checks CompleteTracesEnd on the truncated image and goes on to the torn-tail and append checks. The payloads inside the blocks are treated as opaque bytes. Nothing here feeds them to the hold-trace reader, which is what a lane does with them on resume. That leaves ReadHoldTraces and HoldTraces::Resume unfuzzed, even though both take bytes straight from a file.

I want a helper that takes a payload and first calls ReadHoldTraces. If that returns nothing or an empty set, there is nothing to compare, so it stops there. Otherwise it resumes a fresh HoldTraces from the same bytes, re-reads its Payload(), and requires that the re-read succeeds. I call it in two places. Once I call it on the whole image, since the reader should cope with any bytes. Then I call it on each block's payload, sliced at offset + 8 for block.length. The 8 is my assumption about the block header size, so I still need to check it against how Blocks builds its refs.

The round trip is only exact when the payload was written at our own scale. I read that from bytes 4 and 5 of the payload: byte 4 equal to HoldTraces::kScale and byte 5 zero. That layout is probably a little-endian 16-bit scale after a 4-byte prefix, and it needs confirming in HoldTrace.h. Indexing payload[4] and [5] only works because a successful, non-empty read implies at least that many bytes. That is worth checking too, or I should guard the length. In the exact case I compare the traces with SameFloat on x and y, so NaN and signed zero don't cause false failures, and plain equality on shot and ms.

For a foreign scale, Resume presumably repacks at ours, so an exact comparison would be wrong. Instead I check that both sides have the same number of traces, the same shots, the same sample counts and the same ms values. Each position must then match the original clamped to ±32767/kScale, within half a step plus a small 1e-3 slack for float error. The clamp bound assumes positions are stored as signed 16-bit values at kScale. That matches my reading of the format but needs a look.

I need to add includes for exercise/HoldTrace.h and <cmath> for fabs; std::clamp comes from <algorithm>, which is already included. The header comment should say the traces are decoded from any bytes as well. The test then pins down a few things. The decoder never crashes on arbitrary input. A decoded payload always re-encodes to something readable. Shots, sample counts and times survive resume. Positions survive either exactly or within the rescaling tolerance.